The Hough circle detector's overlay in the GL view can go stale. If a frame with a circle is followed by one the detector cannot search, such as a frame shorter than its format says, the squares from the earlier frame probably stay on screen as if that circle were still there. The overlay should always reflect the most recent frame: draw nothing when that frame had no circle or could not be searched at all, and leave the projection matrix untouched in either case, so that viewers are never shown detections that are out of date.

The existing test `NoCircleDrawsNothingAndLeavesTheProjection` covers one case. It pushes a picture with a circle at (150, 110, 40), then an empty picture, and checks three things: `kov_unit_draw_gl` returns 0, no pixel is lit, and the projection matrix is still the identity it was set to. It never tries a frame that the unit refuses to search. My guess is that the unit returns early on a short buffer before it clears the circles it stored last time, so `draw_gl` keeps painting the old result. I still need to check the unit's frame handler. Whatever it does, the rule I want is that a frame which cannot be searched resets the result, just as a frame with no circle does.

In the unit, the fix is to clear the stored circles before any early exit on a bad frame. That is better than adding a special case in the draw path: drawing stays a plain function of the last frame's outcome. I am not adding a separate test. I am turning this one into a loop over two follow-up frames. The first is the empty picture. The second is the circle picture with one byte cut off. Cutting one byte is the smallest change that makes the frame too short, and keeping the circle in it matters: if the unit wrongly searched it anyway, it would find the circle and light pixels.

Each pass pushes a fresh circle picture first, so a real detection always comes right before the frame under test and stale state can show up. The pixel assertion prints `next.size()`, which tells me which pass failed. The identity-projection check runs in both passes, so the early-exit path must also leave GL state alone. The header comment at the top of the file has to say that nothing is drawn when the last frame had no circle or could not be searched.